When opening a serial port fails after the device has already been claimed exclusively (for example, bad line settings or a failure setting up the wakeup mechanism), the device stays locked. A later attempt to open it then fails. A failed open should leave the device free to open again.

OpenSerialPort sets TIOCEXCL on the descriptor right after the busy check. The later failure paths do not clear it. One is ApplyLine rejecting the settings, which currently calls close(fd) directly. The other is eventfd failing, which goes through the plain fail helper. The exclusive flag belongs to the tty, not to our descriptor. If another process still has the device open, closing our fd does not reset it, and every later open of that device is refused. That is probably what happens on a pty, where the test fixture holds the other end.

I'll add a small lambda that issues TIOCNXCL and then defers to fail. I'll use it for every failure after TIOCEXCL succeeds. ApplyLine also gets a local SystemError, so the error goes through the same path and the manual close goes away. The earlier exits stay on plain fail, because exclusivity was never taken there. A test should check that after the refusals in RefusesWhatCannotBeAPort, a normal Open() still succeeds.